The SharedProcess tests repeat their setup. The test that checks a notice arrives after the child ends on its own, and the test that checks notices run in order with late ones running at once, each build and start their own event loop. I want them folded into one test so the suite stays shorter with the same coverage.

Right now `NoticeArrivesWhenTheChildEndsOnItsOwn` creates a `dispatch::EventLoop`, starts it, and lets a child that exits with 5 outlive its last handle. It then waits up to `patience` for the notice and expects `Termination{Kind::exited, 5}`. The next test, `NoticesRunInOrderAndLateOnesRunAtOnce`, begins by making and starting a second loop of its own before it builds `SharedProcess shared(sleeper())`. Nothing in that test needs a fresh loop. I'll append its body to the first test and keep the one started loop. The merged name says both things it checks. A shared fixture is the other option, but it is more machinery than one pair of tests needs.

When I merge, I have to check that the names in the second half, such as `shared`, `order` and `secondRan`, don't collide with anything the first half declares. The second half now runs on a loop that has already delivered one notice. That should change nothing, and it also shows that the loop keeps delivering afterwards. The assertions stay as they are: the exit notice arrives, then notices run in order and a late one runs at once.